The sequential files tests also cover the disk sync timer. That is a separate piece with its own collaborators, so this suite depends on something it does not test the contract of. The sequential files tests should cover only sequential files. The timer's behaviour should still be checked somewhere that owns it, so no coverage is lost.

Right now the suite includes records/DiskSync.h for one test, TheDiskSyncTimerSyncsTheRunFileWhileItIsOpen. It builds a DiskSync over files_ for file number 10 and checks that DiskSync::kInterval is at most 1000 ms. It ticks once with no run file, then once while file 10 is open, then once after Close, and expects only a single "10" in the callback log. That is DiskSync's contract, not SequentialFiles'. It is the only reason for the include, so both the test and the include come out of this file. The neighbouring tests, such as OnlyWhatWasWrittenSinceTheLastSyncGoesToTheDisk, stay as they are.

Dropping the test here must not drop the checks. The interval bound, the tick with nothing open, the tick while open, and the tick after close all still need to be pinned down, probably in a test file of DiskSync's own with a SequentialFiles fixture of its own. I still need to confirm that such a home exists, or create it, and make sure it builds with the test target. I also need to check that nothing else in this file relied on the DiskSync header.